The panel tests each carry their own small helper for reading a control's or window's text. These helpers use different fixed buffer sizes, and some return UTF-16 strings while others return narrow ones. The result is repetitive code, comparisons written as u"…" literals, and failure messages that need converting before anyone can read them. The editor tests already have a narrow text reader, but the panel tests cannot use it. I want one shared way for every test to read window, control and message-box text as a plain string, with no length cap, and the brightness test should use it.

In the brightness test, `LevelText` reads `IDC_BRIGHTNESS_LEVEL` with `GetDlgItemText` into a zeroed `char16_t` buffer of 16. It then builds a `std::string` from that buffer using the length from `char_traits<char16_t>`. Each UTF-16 unit is converted to `char` one by one, so anything outside ASCII would be mangled without any warning. `ExpectShown` uses it in its `WaitFor` predicate and again in its failure message, and the test body compares it against "21", "0" and "31" at several points. `BarPos` reads the progress bar position and has nothing to do with text.

The underlying problem is not specific to this file. The system information and service tests have a `Text(dlg, id)` that returns a `u16string` from a 1024-unit buffer. The screen saver test has a `Text(HWND)` with a 64-unit buffer. The file dialog fixture reads a caption into 32 units. Meanwhile the editor test header already defines `Narrow`, `TextOf(HWND)`, `TextOf(dlg, id)` and `MessageOf`. Its `TextOf` sizes its buffer from `GetWindowTextLength`, so it truncates nothing, and it maps non-ASCII to '?'. That is exactly the shared reader I want. It just sits in the wrong header for panel tests.

So I will move those four helpers out of the editor header and into the common `ce::test` header next to `ProgramRun`, without changing them. I will then delete the local copies. One alternative would be to keep `LevelText` as a one-line wrapper over `TextOf`. I prefer to call `ce::test::TextOf(dlg, IDC_BRIGHTNESS_LEVEL)` directly so every test reads text the same way and no per-file helper is left to drift again. Another alternative would be to keep UTF-16 and only share the reader. That would keep the u"…" literals and the need to convert strings for gtest output, which is the friction I am trying to remove.

On edge cases: the brightness level is always digits, so narrowing changes nothing here, and the expected strings stay the same. Reading a dialog item through `GetDlgItem` plus `GetWindowText` should give the same text as `GetDlgItemText` for a static control, which is probably all `IDC_BRIGHTNESS_LEVEL` is. If `GetDlgItem` failed and returned null, `TextOf` would probably give an empty string, not stale buffer contents, so a failure would still show up as a mismatch. In the service test, the 255-character user list and FTP directory are now compared against `std::string(255, …)`. They also stop depending on a fixed buffer being large enough.

Several other things need to change alongside this. The editor header loses its copies, so the editor tests must reach the shared ones through the common header it includes. That include chain still needs checking. The system information, service, screen saver and file-dialog tests each switch to `TextOf`, with their expectations rewritten as narrow literals. `SaverDialog::Field` and `Status` now return `std::string`. Any other tests that define a similar local reader are worth looking for while I am at it.

No behaviour under test changes, so the existing assertions are what pin this down. The dialog still opens at "21" with the bar at 21. A DEC tap at the bottom still shows "0". A stored 40 still opens clamped at "31". A missing value still opens at "21". `ExpectShown` should keep printing the actual level when the wait times out, which the streamed `TextOf` call preserves.